Quitting while a save run waits for a picture whose rename is under way shows a modal "waits for a.jpg" box. The user must dismiss it, and the program then sits waiting with nothing on screen. The message should instead be a plain note beside the main window. It should need no answer, be gone once the quit completes, and leave the other boxes (the not-saved report, the last warning) as the only ones asked. Separately, the program's end should not hang on a write it already called off, since a write on a dead share may never return.

Today `App::DoClose`, on a quit during a run, connects `Traitement::WaitingForWrite` to a zero-delay timer. That timer calls `ZuvadBasic::NoteBox(name + ZuvadResize::StrQuitAfterWrite)` once, guarded by `m_toldQuitWaits`. The box is modal. The rename-on-quit tests answer it with `QDialogButtonBox::Ok` and release the held write from inside that answer. So the wait only ends because the box was dismissed. In use, this means a box the user must click before anything else happens, for a write that cannot be hurried anyway.

I want the message as a non-modal note owned by the quit. I'll call it `QuitWaitNote`. It is told the name, shows `name + StrQuitAfterWrite`, and disappears when the quit ends. Input to it has to get past the run's event filter, which otherwise blocks input while a run goes on. That is why the filter needs to recognise the note as the target, and why a second quit, by close box or Quit's key, is handled rather than swallowed. I could keep `NoteBox` and make it non-modal in place. But a note needs its own lifetime tied to the run's end and to a repeated quit, which is easier to manage as one object that tests can query through `Shown()`.

The tests in this file follow from that. In the quit-during-rename test, the first `Ok` answer goes away. After `DoClose()` I wait for `QuitWaitNote::Shown()`, compare its text with `"a.jpg" + StrQuitAfterWrite`, and release the held write myself. The quit count must still rise by one. After that the note must be gone, and `boxes.texts()` holds only "1 checked picture(s) not saved: b.jpg" and `LastWarningBeforeLiving`. The test where the save question is answered No changes the same way. It waits for the note, releases, expects two boxes rather than three, and the last warning moves to index 1.

The second matter is `Shutdown`. `RunProgram` is to take a result from it, and a write called off before its rename is no longer joined at the end, because it may be stuck in the system for good. The two tests that call `Shutdown()` right after `releaseHeld()` currently compare the target or source folder with a plain `QCOMPARE`. That assumes the worker has already finished cleaning up. Once shutdown stops waiting for it, the listing has to be a `QTRY_COMPARE`. The released write still returns shortly and must leave nothing behind: an empty target folder in one test, only `a.jpg` in the other.

In the second of those tests, the digest check of `a.jpg` against `before` has to move after the listing settles. Otherwise it could read the file while the late write is still finishing. `Idle()` after `Shutdown()` stays a direct check in the first test.

Edge cases I keep in mind: the note must be told once per quit, and a second quit may show or raise it again. A quit that arrives during the save-changes question must also be able to tell the wait. And after the note's promise, the quit must go on by itself rather than stop at the window. Those live in `App` and the run's filter. Here I also add the include for `QuitWaitNote.h` and `QMessageBox`.